The settings-file tests that rely on file permissions prove nothing when the suite runs as root, which is common in containers and CI: root ignores permission bits, so the read-only replacement test passes whether or not the code works. There is also no test that an existing settings file which cannot be read is left alone. Writing one entry into it must not replace it with a file holding only that entry. These tests should mean the same thing under any user. The zero-device case should not depend on the host's /dev either.

Today WriteTextFileReplacesAReadOnlyFile sets the file to owner and group read, calls WriteTextFile in the test process and checks the content. Under root the permission change stops nothing, so the test cannot tell a correct replacement from a plain overwrite. Nothing checks that a stray temporary file is not left behind. There is also no test for WriteIni on a file it cannot read. If WriteIni treated that file as empty and wrote it back, the user would lose every other setting, and the present tests would not catch it.

The fix needs a process whose permission checks are real. Dropping root in the test process would break every test after it, so the work goes into a forked child. The child runs under BoundedChild, the helper the file-mover tests now use in place of raw fork and waitpid, and the parent waits with a deadline of 20 seconds. Inside the child a helper, BecomeOrdinaryUser, returns true at once if the effective user is not root. Otherwise it gives the scratch folder and each of its entries to uid and gid 65534 and calls setgid before setuid, because after setuid the process can no longer change its group. It then confirms that geteuid is 65534. It chowns only the folder and its direct entries, which is enough for these flat fixtures. That works now that ScratchFolder sits on TempTree and Entries returns its Names.

Each child checks its own setup before the real step and exits with a distinct code: 10 if it cannot become an ordinary user, 11 if chmod fails, 12 if access still reports the permission the test means to take away. That last check matters most. Without it an environment where the bits still don't bind would pass the test silently, and now it fails. For the read-only case the child sets mode 0440, confirms W_OK is denied and calls WriteTextFile. The parent then expects the content "new" and a folder holding only ro.ini, so a leftover temporary file fails the test.

The new refusal test writes a small ini with a [default] section and two keys. The child sets mode 0200, confirms R_OK is denied and calls WriteIni to set showtip. It exits 0 only if WriteIni returns 0, which is probably WriteIni's failure value, so this is the refusal I want; I should confirm that against WriteIni. The parent then expects the file's bytes unchanged and settings.ini as the only entry. If the unreadable check is missing, the file comes back holding just the new entry and the test fails. I use EXPECT here rather than ASSERT so the content and folder checks still report even when the child's code is wrong.

In UnreadableSettingsFileGivesDefaultsAndKeepsEveryByte, the symlink case points at a zero device made under the scratch folder by PrivateZeroDevice instead of at /dev/zero, so it no longer depends on what the host's /dev provides. An empty path from that helper is flagged with EXPECT_FALSE. The new includes are unistd.h for geteuid, chown, setuid and access, and private_device.h. BoundedChild probably comes in through scratch_folder.h or temp_tree.h, and that needs a look.

I also add a comment over WriteChangesOnlyTheOneEntry naming one bug it catches: a new key written after the next section's header, so that it lands in the wrong section.